Several source files, including the progress-line code, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. A format check over the tree therefore reports differences, and it is hard to tell which edits are real. I want these files brought into line with the formatter's output with no change in behaviour, so the check comes back clean.

In `draw_progress`, `attempts` is `watch.cycles_done` multiplied by the sum of `displ_per_cycle` and `exch_per_cycle`, all as doubles. It is wrapped at a narrower width than the formatter now uses. The `std::fprintf` call that writes the equilibration/production progress line puts `stderr` and the long format string on the same line, so that line is too long. The same mismatch shows up elsewhere: the 64-bit `attempts_per_cycle` sum in `move_attempts`, the `eneri_cells` signature, and the sort key in that function. It also affects the `reserve`, `snprintf` and bounds-check lines in the checkpoint code, plus some test code: the aligned comments in `CellCase`, the one-line `case` labels in `trap_coordinate`, and a long ternary. So the cause is the formatter's settings rather than anything in these functions.

I could hand-wrap only the lines that are too long. That would leave the lines the formatter wants joined, and the check would still fail. Running the formatter over every affected file, and keeping these edits free of any logic change, keeps the intent easy to review.

The risk is a silent change in meaning, so I check that each reflow keeps the same tokens in the same order. The `fprintf` format string must stay byte-for-byte the same, and its arguments must keep their order: phase name, cycle, cycle count, percentage, rate, then hours, minutes and seconds. The casts in both attempt sums also have to stay where they are. For testing, the existing suite, including the bit-for-bit cell-list test, should pass unchanged, and a format check should report nothing.